The terminal window cannot upload programs to the machine. It also cannot run a download that waits for the machine's start signal. The engine now has upload jobs. Those jobs need the view to do three things: show the upload dialog for the connected channel, prompt "Press 'P' or 'T' key.", and show a modeless wait-for-start dialog. That dialog offers "Start downloading" and "Cancel download". The Qt window provides none of these today, so a user of the graphical terminal cannot reach these transfers. The window should offer them the same way it already offers download and program-name prompts.

Today CTerminalDlg registers link, list and download jobs on its terminal and forwards the download dialog and the program-name prompt. For the scan it also keeps a modeless dialog, held in a QPointer and opened and closed on the engine's request. The view interface has now grown RunUploadDialog, AskPOrTKey, OpenWaitStartDialog and CloseWaitStartDialog. The upload and key methods default to cancelling, but the wait-start pair is pure virtual. QtTerminalView forwards all four to the window, so the window has to provide them. Without the upload jobs registered, the upload transfer stays unreachable from the GUI.

I follow the patterns already here. RunUploadDialog mirrors RunDownloadDialog: it calls ShowUploadDialog with this window and the terminal, then calls FocusCommWindow so the keyboard comes back to the comm pane. AskPOrTKey mirrors AskProgramName and passes a lambda over terminal_.Text for the localized prompt. It then calls a free function of the same name. The member hides that free function, so I qualify it with :: to avoid recursion. AddUploadJobs goes next to AddDownloadJobs in the constructor.

For the wait-start dialog I copy the scan dialog's shape. A QPointer<CWait_download_start_dlg> gets built with its three texts taken from terminal_.Text: WaitingDownloadStartSignal, StartDownloading and CancelDownload. It also gets two callbacks that send WindowMsg::UserStart and WindowMsg::Cancel through SendMessage. The interface says the dialog never closes itself and the job closes it, so opening first closes any earlier instance. One edge case differs from the scan dialog. The job may close this dialog while one of its own buttons is still handling a click, so I use deleteLater rather than delete and then null the pointer. The destructor still deletes it directly alongside the scan dialog, after the port is closed, so nothing outlives the window.

Besides this file, the header needs the new members, the accessor WaitStartDialog() and the include. QtTerminalView needs its overrides. The console and recording views need implementations, since the wait-start pair is pure virtual.

A test should pin down several things. OpenWaitStartDialog leaves a visible dialog reachable through WaitStartDialog(). Clicking its buttons posts UserStart and Cancel respectively. CloseWaitStartDialog clears the pointer. A second open replaces the first dialog rather than stacking another one. Destroying the window with the dialog open is clean. The upload and key prompts should hand their answers back and return focus to the comm window.